The offload journal code takes file URLs for every local location it deals with: the storage folder, the cards, the primary and the backup. Every caller has to wrap plain paths with Url::fileURL, and the code then turns them back into paths before touching the disk. Identifying a folder even has a failure branch for a URL that has no path. These locations are always local folders, so I want the offload job API to take and return filesystem paths directly. That removes the round trips and that failure case. Journals already written must still read back.

Today an OffloadJob holds its storage, cards, primary and backup as Url values. The code converts them back to paths wherever it needs the disk. jobDirectory calls FileUrl::pathOf(storage). identity calls folder.path() and throws "Cannot identify …" when that comes back empty. defaultStorage builds a path under UserFolders::dataHome() and then wraps it in Url::fileURL. So every caller, tests included, starts with an fs::path, converts it to a URL, and the job converts it back. The journal tests show this: survey, discardDamaged and pending are all called with Url::fileURL(storage.string()), and cardDirectory gets Url::fileURL(card.string()).

These locations are always local folders, so the URL layer buys nothing. It also adds a failure mode that can't really happen: identity has to deal with a URL that has no path. I'm changing the members and the API to fs::path. defaultStorage returns the joined path. jobDirectory is simply storage / id.text(). cardDirectory takes a path and compares it against cards. identity passes the folder straight to FolderIdentity::of and names folder.string() in its message. currentIdentities iterates paths. The FileUrl.h include goes away from this file. survey, pending and discardDamaged take the storage folder as a path too.

I could keep Url in the API and only add path-taking overloads. That would leave two ways to name the same folder, and the conversion code would stay. A single type is cleaner. The one place where URLs still matter is the journal record on disk. Journals already written have to keep reading, so I expect the JSON encoding of cards and the other locations to stay in file-URL form, converted at the encode/decode boundary. The frozen-journal tests need to keep passing with path accessors in place of .path(). I still need to check the record mapping to confirm that.

That affects one damage case in the journal survey test. The "card listed twice" case edits job.json by hand and writes the first card twice. It used to splice in job.cards[0].text. Now that a card is a path, the test has to produce the text the record holds, which I take to be Url::fileURL(job.cards[0].string()).text. The edited record decodes, and acquire must still throw because the card is listed twice. The remaining journal-survey cases just pass storage directly: every folder with journal files is listed, discarding a damaged journal leaves the rolls, and a finish stopped after its record was set aside gets completed. The storageURL local in the discard test goes away.

Edge cases. cardDirectory now matches with fs::path equality, so a card given in a different spelling of the same folder won't match. That was already true when URLs were compared as text, so exact-match behaviour carries over. The "Unknown source card." error, with its Orvane.Offload domain and code 8, has to remain. discardDamaged still has to refuse a folder outside the storage with "Only a journal in the interrupted offloads folder", and still remove a link in the storage without following it. Those checks now get a path for the storage argument and need to behave as before. A card folder that doesn't exist should still fail in create with ENOENT and write nothing.

Other users need updating as well: the creation and identity tests that used urlOf, the hostile-files tests that pass storage to survey and pending, the engine's offload parameters if they hand Url cards to cardDirectory, and any UI or command code that builds these URLs. The tests should pin down several things. defaultStorage compares equal to the expected path under XDG_DATA_HOME or HOME. cardDirectory maps by position. Survey and discard behave the same when given a path. A journal written earlier, with URL text in its record, still decodes to the right paths.